The field numbers for PGN 60928 (device instance lower, device instance upper, system instance) are defined as local constants inside CChangeInstanceRequest::Send. Other code needs the same numbers, and keeping private copies risks them drifting apart. They should be defined once and shared.

Send currently declares three function-local constexpr values for the field numbers of PGN 60928: 3 for the lower device instance, 4 for the upper, and 8 for the system instance. It uses them to build the N2KParameter_s pairs for the group-function command sent on kPGNAddressClaim. A device instance is split into its low three bits (m_value & 7) and the rest (m_value >> 3). A system instance goes out whole. These values describe the PGN itself, not this request, so any other code that touches address-claim fields probably needs them too. A local copy makes that sharing impossible without duplication.

I'll drop the local constants and use shared kN2KDeviceInstanceLowerField, kN2KDeviceInstanceUpperField and kN2KSystemInstanceField. They belong in a header next to the other N2K definitions, such as kPGNAddressClaim, and must keep exactly the values 3, 4 and 8. Nothing else changes, including the bit split and the destination handling. A test should check that the encoded command carries fields 3 and 4 for a device instance, and field 8 for a system instance.